The Flash player window, the DVD host window and the text boxes in the dialogs need their own window-message behaviour. In the Flash window, Ctrl and Alt shortcuts should work, the control bar should show on hover, a captionless video window should drag by its top, double click should bring up the main window, and right click should open the menu. Files dropped on the DVD host should open. In a dialog text box, double click should select all and pasting should do nothing.

The header already declares ListWndProc and OpenDialogHook, and ListWndProc chains to gListOldWndProc through CallWindowProc. I want the same pattern for the Flash host, the DVD host and dialog text boxes. I declare FlashWndProc, DvdWndProc and TextBoxWndProc in the header. Each one gets an extern platform::WndProcId slot that holds the procedure it replaced, so the code that installs the subclass can store it there. That needs the window_proc header included. A single gTextOldWndProc is enough, because only one dialog is up at a time. That assumption must hold, or a second dialog's text box would overwrite the slot. The definitions go in the companion source file, which also pulls in the video form, the key tables and the registration form.

The edge cases are these. WM_SYSKEYDOWN with an LParam of 0 is not a real keystroke, so it falls through. The hover band and the 24-pixel drag zone both add PicVideo.Top divided by 15 to convert twips to pixels. Every message the procedures do not handle must still reach the old procedure. Tests should pin down that double click selects everything, that a paste leaves the text unchanged, and that a file drop on the DVD host calls DropFaceFiles. Where the procedures are installed still needs a look.